Small pixel jobs, such as a stroke over a tiny rectangle or a bounds scan of a small layer, still wake every host thread through the once-per-processor iteration. Each woken thread costs a context switch for almost no work. Small jobs should wake only as many threads as their pixels keep busy, and still poll for abort exactly once.

Today IterateJob::Run(-1) asks the host for its once-per-processor iteration, so every processor's thread runs a stripe no matter how little work there is. I want an entry point on IterateJob that takes the host's thread count and an upper bound `most`. It treats a host count below one as one. When `most` reaches that count, it falls back to Run(-1). When `most` is at most 1, it calls IterateCallback directly as thread index 0 of 1, so stripe 0 still polls. Otherwise it calls iterate_generic with `most` iterations and a polling refcon. Because the callback has to decide who polls, I reuse IterateRefcon rather than adding a separate path.

The callers also need work: the stroke jobs size `most` from the rect's pixel count, and the field-thread function passes its own bound. Tests should pin down the iterate counts, the stripe counts, a single poll, a single abort call, and full row coverage across these cases.